The torpedo drawing code in drawTorpedo doesn't follow the project's formatting conventions. Chained calls that continue on the next line use a narrower indent than the house style. A short declaration of the tail polygon mask is also broken across two lines when it would sit comfortably on one. The wanted outcome is formatting that matches the rest of the codebase, with no change to what gets drawn. This keeps diffs and reviews free of whitespace noise.

In drawTorpedo, three PixelMask builder calls have a continuation line holding the .stamp(...) call. That line is indented four spaces past the statement start, but the project's formatter config probably uses a wider continuation indent for chained member calls. This hits the propeller rectangle, the hub ellipse and the ribbed collar rectangle. Separately, the tail mask is built with PixelMask::fromPolygon over a four-point QPolygonF and assigned to a const PixelMask. It is wrapped after the equals sign, which fits a tighter column limit than the project seems to allow. I'll indent the continuation lines to eight spaces and join the tail declaration onto a single line.

I'll stick to whitespace rather than restructuring, for example storing each mask in a local before stamping. Restructuring would add review burden and risk changing draw order. The order matters: the blades are stamped before the hub, and the hub before the body union. Every coordinate, colour (artcolour::torpedoGreen, artcolour::black) and the outline width of 1 stays exactly as it is. Other files likely need the same treatment, and running the formatter over them is the sensible follow-up. No behaviour changes, so any existing check that renders the torpedo cell, such as a pixel comparison, should keep passing untouched. A reformat-only pass shouldn't need a new test.